The pages module still uses opaque names such as CDadadeTabDlg, CSet1 and CSet4 for its page window types, and headers like CPagesController.h carry a C prefix in the file name. Nobody reading the app bridge or the tests can tell what a "Set1" is. The types and headers should get descriptive names, and every user should follow them, with no change in behaviour.

The app's pages bridge includes CDadadeTabDlg.h, CPagesController.h and, when VANTOR_APP_HAVE_MAPPAGE is set, map/Set1.h. The Map page factory it registers news up a pages::CSet1 and casts it to pages::CDadadeTabDlg*. SaveSession walks controller.OpenPages() as CDadadeTabDlg pointers to gather each page path and the current index. None of these names say that the one type is the base page window and the other is the map page. The rest of the pages module is being renamed to match what the types are: CPageWindow, CMapPageWindow, CVariablesPageWindow, and headers named after them without the C prefix (PagesController.h, PageModel.h and so on). So this file has to follow.

This is a pure rename. The factory lambda keeps its shape and still returns the base pointer through a static_cast. The save loop keeps its logic too: current gets the index just before the page's path is pushed. The comment about the controller needing the complete page type still holds, so it moves onto the new PageWindow.h include. Both ifdef guards stay as they are. I could leave typedef aliases under the old names, but that keeps the confusing names alive. Every include and every use in the app, the GUI tests and the map tests has to move at once. The existing tests passing unchanged apart from the names, and a clean build with and without the map page, are what pin this down.